Today the exports take the project's name from the working folder's name, and nothing records who designed the project. Users want to give each project a proper name and a designer's name. Both should be kept with the project's files, appear in exported workbooks, and show in the window titles.

Right now frmsheet::stamp() builds the export stamp from the current folder's filename, a date and the program version. There is no place to keep a name or a designer. I want frmsheet to hold a ProjectDetails read from the working folder when open() runs. It should expose that through project() and change it through set_project(). set_project() writes the details to disk first and keeps the new value in memory only if the write succeeded, so memory and file never disagree. The stamp should use the stored name, probably falling back to the folder name when none is set, and it should add the designer.

Because open() can run again for another project, it also has to clear what the previous project left behind: last_export_, the save flags, warnings and the sheet. Otherwise the old project's state would leak into the new one. The new details file must join the list that own_file_at guards, so an export cannot overwrite it. The toolkits need a project_changed hook to retitle their windows. Tests should cover three things: a failed write leaves project() unchanged; reopening resets the state; and the stamp falls back to the folder name when no name is given.